Three picture test files each keep their own private copy of the same pixel comparison helper. Two copies take pointers and check for null. The third takes references. All three compare width, height and the colour at every pixel. When one copy changes, the others can quietly drift apart. Anyone writing a new raster test has to copy the helper yet again. I want one shared, documented comparison in the test support code that every picture test uses. Each assertion should keep exactly the meaning it has today.

Right now the picture page tests define a file-local SamePixels that takes two CRaster pointers. It returns false if either pointer is null or if the widths or heights differ. Otherwise it walks every row and column and compares GetPixelColor. The picture walk tests hold a copy of the same function with the same body. The bookkeeping tests hold a third copy inside an anonymous namespace. That copy takes const CRaster references and has no null check. The comparison logic is the same in all three, so the duplication has no purpose. It is just a copy-paste that nobody pulled into the shared helpers.

The test support namespace testsupport already has a raster helper file, with MakeTrueColour and ColourAtTop. That is the natural home for the comparison. I'll add SameColours(const CRaster*, const CRaster*) there and declare it in the header. The header comment will say that both pictures exist, have the same size, and show the same colour at every pixel, whatever their depths and palettes. The new name says what is compared: colours as read through GetPixelColor, not raw bytes. That matters because callers sometimes compare rasters whose bit depths may differ.

I'll take the pointer form rather than the reference form. Most call sites pass m_pImage, a unique_ptr's get(), or g_animDoc.GetFrame(0), all of which are pointers. The reference variant made its callers dereference first, which would crash on a null image instead of failing the assertion. With the pointer form, a missing image turns into a clean EXPECT_TRUE failure. The reference callers in the bookkeeping tests are simple to change: pass shown.m_pImage and replay.m_pImage directly. SameFrame there should become a thin check that the bit depths match, delegating the rest to SameColours. Its own a && b guard is still needed, because it reads GetBpp before calling SameColours.

For edge cases, the pointer form changes nothing for the former pointer callers. For the bookkeeping callers, the only difference is that a null image now gives false instead of undefined behaviour. Size mismatches still fail before any pixel is read, so there is no out-of-range GetPixelColor. Two zero-sized rasters compare equal, as before. The comparison relies on GetPixelColor's equality operator, exactly as each copy did.

Beyond the three test files, the support header and its source file must change. Each test file must include raster_test_support.h, and the build must link the support source into every test target that uses it. I should check that the picture walk and bookkeeping targets already compile that file, since they may have relied only on test_support.h. kOpaqueBlack stays local in the page and walk tests, because it is still used there.

No new test is strictly needed; this is a pure refactor. The existing assertions already pin the behaviour, and they must stay green. That covers the copy check in ShowStartsAFreshEditOfWhatTheRouteBrings, the replayed turns, the drag preview, and the lightness preview. They must also keep their negative case: the moved preview must still differ from the centred one. If I want a direct check of the helper, a small case could assert three things. A null argument gives false. Rasters of different sizes give false. An indexed raster and a true-colour raster showing the same colours give true, which is what the header comment promises.